The filesystem helpers report failure as a bare bool and leave the reason in errno, which callers must read at once or lose. A failed no-replace rename or folder check should return an error that carries its operation and errno code, so callers can report it accurately.

RenameWithoutReplacing now returns a bool. On EEXIST, RenameRegularFile builds its own MoveIntoPlace failure by reading errno afterwards. That only works because nothing runs in between. Since the helper is becoming an Fs::Error carrying MoveIntoPlace and the errno of whichever step failed (renameat2 or the linkat fallback), I'll use that value directly. I'm dropping the two-name overload because it only forwarded to the folder one with AT_FDCWD. Any remaining callers need a look.

In RenameRegularFile I split the branches. When replacing is allowed, plain renameat keeps its current behaviour: an empty Error on success, nullopt otherwise. When failIfExists is set, I return the helper's Error as-is on success or when its code is EEXIST. Any other failure, such as a cross-device move, still yields nullopt so the caller can fall back. A test should check three things. A taken target with failIfExists gives a failed Error with code EEXIST and leaves the source in place. A free target succeeds. An unrelated failure still gives nullopt.